The beta and gamma CDF plugin tests each define their own copy of the same `run` helper. That helper calls a plugin, checks that it succeeded and that the output is a column of the expected length, and returns the values. The copies have already drifted: the gamma one has a pointless `m_expected == 0 ? 1u : 1u` check. There should be one shared version so the tests stay consistent.

The beta test's anonymous namespace holds a `run` function. It calls `testutil::call(name, 1, in)`, expects `r.ok` and prints the error if it fails, returns an empty vector on failure, and checks that the output has `m_expected` rows and 1 column before returning `testutil::values`. The gamma test has nearly the same function, except that its column check is written as a ternary that gives 1 in both branches. The duplication is what lets copies like that diverge. Related cleanup is already going on elsewhere: `read_numbers` is moving into a shared reference-table header, and repeated Temme code is being pulled into helpers.

I'll delete the local `run` from this file and include a common header, `cdf_plugin_test_util.hpp`, which the gamma test will include as well. That header probably needs to provide `run` under a name that unqualified calls in these files still find, and its behaviour should be the beta version's, which checks exactly one column. `kInf` and `kNaN` stay local. The existing tests, including MessagesInOrder, should pass unchanged, and that shows the shared helper behaves the same.